The archive checks (length, header words, entry table) live privately inside the reader, so nothing else in the project can run the same rules. The stdin path in the command-line tool decodes entry sizes and offsets on its own to work out where the listed data ends, and the byte layout of headers and entries is read through raw offsets in several places. I want one shared set of archive checks and one shared way to decode headers and entries, used by the reader and the tool alike. That way every path judges an archive by identical rules and identical messages, and these can be tested directly.

Today the reader's source file has an anonymous namespace holding `check_length`, `check_header`, `check_table`, `check_unique_names`, `stored_name`, `where` and `hex`. `open_source` runs length, then header, then table, the table after reading it into `table_copy_`. `open_memory` runs the same three against the caller's bytes. `entry_at` pulls the hash, size and offset with `load_u32` at the `kEntry*Offset` constants and reads the name through `stored_name`, and `find` pulls the hash the same way. Separately, the stdin opener has its own `end_of_listed_data`. It reinterprets size and offset as signed 32-bit values, and it takes the furthest end among non-negative sizes. It clamps that end to `kMaxArchiveSize`. So the entry layout is decoded in at least three places, and the validation rules can only be reached through a reader.

The real need is that every consumer uses one set of rules and one decoder. Copying the checks elsewhere would let the messages drift apart. So I move the checks into a shared `archive/archive_checks.h` unit as `dovavure::check_archive_length`, `check_archive_header` and `check_archive_table`, alongside `end_of_listed_data`. In the format code I add `decode_header`, `decode_entry`, which returns an `entry_fields` with a signed size and offset, `encode_entry` and `decode_name`. I also name the header word offsets (`kHeaderCountOffset` and the rest) instead of the local `kFixedOneOffset`/`kReserved*Offset` constants. `encode_header` then uses those named offsets too. The checks should decode through `decode_entry` and `decode_name` rather than reaching for the raw offsets again, so the layout lives in exactly one spot. I could have made the checks reader methods and had the tool go through the reader, but the tool needs the listed-data end before a reader exists. It works on a partly read stream, so free functions fit better.

In the reader file, the anonymous namespace shrinks to the three using-declarations it still needs: `kEntrySize`, `kHeaderSize` and `printable_name`. The call sites swap to the `dovavure::` names with the same arguments and the same short-circuit order, so `found` collects the same lines. `entry_at` now reads through `decode_entry`. Because `entry_fields` holds size and offset as signed values, I cast them back to `std::uint32_t` for the public `entry`. That preserves the bit patterns the reader returned before. The name comes from `decode_name`. `find` compares `decode_entry(...).hash`. Decoding all four words just to read the hash is a small cost in a binary search, and I accept it for the single decoder. The `#include` of the new header goes in.

Edge cases must survive the move exactly. These include the entry-count check against `kMaxEntries` before the table-end computation, and that computation is done in 64 bits. They also include the `-1` sentinel in `expected_offset` after a negative size. Another is the pass that sorts names within each hash run, which runs only when every name has a terminator. The first-offset wording "right after the table" differs from the wording for later entries. The trailing length mismatch message also differs by whether `count == 0`. The tool's cast of the shared `end_of_listed_data` result back to `size_t` should behave as before, as long as the shared version keeps the `kMaxArchiveSize` clamp. I still need to confirm that when I write it.

Elsewhere, the stdin opener drops its local helper and reads the count through `decode_header(...).entry_count`. Any other code that decodes entries by hand probably should switch too; I need to look.

Tests should pin the decoders first. A header decodes each word as stored. Entries round-trip through encode and decode, including -1 size, `INT32_MIN` offset and high reserved bits. `encode_entry` zero-fills the name field after the name. `decode_name` fails with no terminator and gives `kMaxNameLength` when the last byte is the terminator. The header checks need rows at the limits: zero entries in 16 bytes, `kMaxEntries` exactly fitting, one over, `0xFFFFFFFF`, a table one byte past the end, and several wrong header words reported in order with exact messages. The test rows also show `check_archive_header` stays readable (returns true) when only those words are wrong.